When an MDI child is maximized, the frame's main menu bar takes over the child's menus, but the child's minimize, restore and close caption buttons do not appear anywhere on the bar. A manager set to show a close button gets no such button either. Users cannot restore or close a maximized child from the menu bar the way they can in a standard MDI application. The main menu bar should show these buttons at its end, size itself to fit them, draw them, and carry out the matching command on click.

Today the bar control knows only its items and the drag mark. The size calculations in GetMinWidth, GetFullWidth and their height counterparts sum the item controls plus MarkSize, and nothing accounts for caption buttons. So on a main menu bar I need a notion of how many buttons show. The count is 3 when MaximizedMDIChild(manager_) returns a window, 1 when the manager's ShowCloseButton is on, and 0 otherwise. Each button's kind follows from the count, so the lone close button is kind 2 even at index 0. I keep the area they occupy in mdiArea_ once layout places it, and each button's rect is derived from that area using the SM_CXMENUSIZE/SM_CYMENUSIZE metrics with one pixel between buttons. The extent along and across a row feeds the min/full size functions for both horizontal and vertical docking. On a single-line bar it adds length; on a multi-line bar it only raises the minimum.

Enabled state should mirror the child's system menu. Minimize and close check SC_MINIMIZE and SC_CLOSE, and restore is always available. A press uses a small capture loop that tracks hot state on mouse move and fires only if the release lands on the same button. It holds an object link so the loop survives the control being destroyed, and it re-posts WM_QUIT. The test should check the count, that minimize is disabled when there is no minimize box, that the close button sits flush right before the mark, that the buttons come after the last menu item, that a restore click unzooms the child and removes its menus, and that the lone close button triggers OnCloseButtonClick.